When the hitmark tool marks hits in a UTF-8 file, it can change bytes that are not hits. A byte-order mark, Romanian comma-below letters and characters the code page lacks (such as "≥") can come back altered. The output should be the input exactly, with only the markup inserted.

Today Utf8ToCp1250 turns each character into one Windows-1250 byte. A BOM or "≥" becomes "?", and ș becomes the cedilla letter. The tool probably searches and marks the converted text and then writes it back out, so every unmarked character the code page lacks is lost. Rewriting the search to work on UTF-8 directly would be a much bigger change. My plan is to keep matching on the single-byte text and map each output byte back to where its character began in the original. I will add an optional `starts` out-parameter, defaulting to nullptr so existing callers still compile. It is cleared first. Each ASCII byte in a run records its own index, and each non-ASCII character records its first byte, including malformed bytes taken as-is.

Inside the tool, the caller needs a look so that it splices markup into the original UTF-8 using these offsets. The end of a hit is the next start, or the text size after the last byte. A codepage test should pin down that the BOM, "a", ș, "≥", a stray 0xE3 and "z" give offsets 0, 3, 4, 6, 9, 10. A CLI test should check that unmarked bytes come back unchanged, both with and without hits and also in previously marked text.